MIDI tunes are played by SDL_mixer's own MIDI decoder, and it causes problems. Every tune loads a General MIDI soundfont, which takes about a second. The decoder cannot be entered from two threads at once, so loads have to queue. Shutting down audio can stall while a load finishes. Switching tunes cuts abruptly instead of fading. There is also no way to set music and effects volume separately. Tunes should start promptly, fade out cleanly into the next tune of either kind, play without clipping or DC offset, and respect separate music and effects volumes.

Today, opening audio picks a soundfont for FluidSynth through ChooseSoundFont. It honours SDL_SOUNDFONTS, otherwise it takes the first of a few installed paths. It then initialises SDL_mixer with MIX_INIT_MID | MIX_INIT_MP3 and opens the device at 44100 Hz with a 1024-frame buffer. Each MIDI tune goes through Mix_LoadMUS on a worker thread. Because two loads at once corrupted the decoder's heap, the media code hands out tickets and runs loads strictly one at a time. BeginSdlAudioLoad and EndSdlAudioLoad count loads in flight. CloseSdlAudio waits on a condition variable, for up to ten seconds, until that count reaches zero. All of this machinery exists only because the per-tune soundfont load is slow and the decoder is fragile.

I want MIDI out of SDL_mixer entirely. A synthesiser that we own starts once and keeps its soundfont loaded. MIDI tunes become sources in a music stream that we render ourselves. With no per-tune load, the ticket queue, the in-flight count and the bounded wait in CloseSdlAudio can all go. So can the include of condition_variable, chrono and mutex here. SDL_mixer now only needs MIX_INIT_MP3, and the soundfont choice moves to the synthesiser side.

The stream has to reach the speakers through the same device SDL_mixer owns. Mix_SetPostMix is the natural hook. It runs after the channels and SDL_mixer's own music are mixed, so the stream adds on top. WAV and MP3 tunes keep playing underneath through Mix_PlayMusic. Because of that, a fade-out of a MIDI tune can overlap the start of an MP3 tune. Stopping and restarting SDL_mixer music for everything would not give that overlap.

The callback simply treats the buffer as interleaved int16 stereo and passes bytes / 4 frames. That is only valid if the device really is signed 16-bit, two channels, at the synthesiser's rate. So instead of Mix_OpenAudio with MIX_DEFAULT_FORMAT, I use Mix_OpenAudioDevice with kStreamRate, AUDIO_S16SYS and 2 channels, and pass 0 for allowed changes so SDL converts rather than renegotiating. I also drop the buffer to 512 frames (about 12 ms) so a requested tune starts within one mix. The synthesiser is started before the mixer opens, probably so its soundfont loads in the background while the device comes up.

Volume is new. Music and effects each get an atomic float, since the audio callback may read the stream volume from another thread. Inputs are clamped to 0..1, and NaN is treated as full volume rather than spreading through the mix. Music volume goes to the stream and, when audio is open, to Mix_VolumeMusic. Effects volume goes to Mix_Volume on the single effect channel. Both are converted with std::lround against MIX_MAX_VOLUME. A volume set before audio opens has to survive, so OpenSdlAudio re-applies both stored values once audioOpen is true. On open I also reset the stream before installing the post-mix. On close I remove the post-mix first and then reset the stream, so the callback never renders a stream that is being torn down, before halting channels and music.

The media code also has to change. The Load struct and the ticket queue go. The StopAtEnd timer stays for WAV and MP3 only, because stream sources stop at their own end. Tests should render every default tune offline through the real synthesiser and stream. They should check that the rendered length matches the tempo map to within a block, that no samples clip, and that DC stays under a small threshold. They should also check that a stop fades out instead of clicking. A resident-memory check is probably worth having too, since the soundfont now stays loaded.